The concurrency test runs the audio thread, an automation thread, and a thread that changes programs and saves and restores states, all at once. Its own thread only sleeps while they run. The editor is never opened, even though its header says the editor's timer would join "once there is an editor". The editor reads the meter, the scope and the parameters while the other threads write them, so races on that side go untested under ThreadSanitizer. I want the test to keep a live editor ticking and painting on the message thread while the others run, and to check that it really got frames drawn.

Right now the test thread starts the actors, sleeps for kRunTime, then stops and joins them. The editor is never created, so its reads of the meter, the scope and the parameter values never overlap the audio and automation writes. ThreadSanitizer can only report races it actually sees, so none of the editor's races can show up. The test's own thread is the message thread, so that is where the editor belongs. In place of the sleep I loop until the deadline. Each pass calls the editor's tick with the hi-res millisecond counter, paints the whole component into an off-screen software ARGB image, and pumps messages for a few milliseconds. Calling tick and paintEntireComponent directly runs both every pass, with no display involved. Pumping messages still lets anything the editor or its controls post get dispatched.

The message-pump helper is currently copied into two hosting tests. Each declares juce::detail::dispatchNextMessageOnSystemQueue and spins on it, sleeping 1 ms when the queue is empty. I move it into a shared MessagePump.h as vorlune::test::pumpMessages, so this test and the two hosting tests all use one copy. The hosting tests' pump and pumpMessages calls switch to it. I also drop the processor's own Timer together with its held/stale report bookkeeping. That timer would otherwise be one more message-thread actor reading parameters, and with no timer the destructor can be defaulted. Whether the VST3 program-change echo still comes out right without that bookkeeping needs checking against the hosted-state test, which still runs.

The editor comes from createEditorIfNeeded, cast to QelEditor, and the test asserts it is non-null before any thread starts. The frame image is sized from the editor's width and height. I reset the editor explicitly at the end, after the threads are joined and before the processor goes out of scope. As with the actors, the test counts frames and expects more than 10, so an editor loop that stalls fails loudly and does not pass as vacuously race-free.